The C++ sources for tavlin-build and its helpers are laid out inconsistently. Most functions open their brace on the same line, short `if` bodies sit on the condition's line, long calls wrap at different widths, and table initializers and `case` labels are arranged by hand. This makes the code harder to read and makes diffs noisy whenever someone reflows a line. We want one consistent layout across the project that can be applied and checked automatically, so that future changes only show real edits. Program behaviour, messages and output must stay exactly as they are.

In the command-line entry file, functions such as `usage_error`, `show`, `input_bytes` and `main` open their body brace on the signature line. Many guards are one-liners, like `if (dir.empty()) return usage_error(...)` or `if (rc == DBB_OK) std::printf(...)` followed by an `else` on the next line. Some calls wrap early even though the file has other lines about 120 columns wide. The `show` error message and the folded-chain `printf` are two examples, and so is the `bool` declaration list in `main`. The other sources follow the same mixed habits. The append code wraps `copy_prefix` and `dbb_append` signatures at a narrower width. The generator's name tables are hand-packed, and its `switch` stacks several `case` labels on one line. The file-access code has a hand-aligned comment and multi-line bodies for one-line helpers.

None of this is a bug, but it comes from hand formatting with no agreed rule, so every editor reflows things differently. I don't want to clean up one file by hand. I want a single, tool-enforced style applied across every source in one pass, so the result can be reproduced and later checked. The rules I'm settling on are these. Function definitions put the opening brace on its own line. A short function that fits, like `place_of`, may collapse onto one line. An `if` body always goes on the next line, even when it is a single return. Short `for` and `while` bodies may stay on their line, which is why `for (const char* name : {...}) add(...)` and the `key_text` trimming loop remain as they are. The column limit is wide enough that the `main` flag list and the fold message each fit on one line. Array initializers get aligned into columns. Fall-through `case` labels each take their own line, while a short `case` with its `break` stays on one line.

The main risk is changing meaning while moving tokens. The spot I'll read most carefully is `input_bytes`. There, `if (!s.fcc) add(s.path); else for (...) add(...)` gets split so that `add(s.path)` sits under the `if` and the `else` keeps the loop. The pairing is the same, but I want to confirm it. The same goes for `if (rc == DBB_OK) ... else ...` in the check branch. In the generator's `call()`, the `switch` cases lose their stacked labels. The `default:` arm's statement moves to its own line with its trailing comment, and the other arms keep their `break`s, so fall-through stays the same. String literals must not be split or merged. The usage text, the `%zu` messages and the summary wording in `main` have to come out byte-for-byte identical.

Comments need care too. Trailing comments such as `// 1x2` and `// by call area 1..9, 0` should stay attached to the same statements. The `kept` field comment only loses its extra alignment spaces.

Since this is layout only, there is nothing to change in headers, interfaces or the build. The formatter configuration should probably live at the project root so every source picks it up. Anything it doesn't reach will still need a look.

For testing, the existing suite should pass unchanged, and tavlin-build's output for `--help`, `--show`, `--check` and a full build or append should match what it printed before. The key guard to add is a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference. Re-running the formatter on the new tree should be a no-op. That check is what keeps the style from drifting again.